The song scan and event compaction in this file parse the event stream with their own private record reader, while the converter and the shared eseq layer each carry yet another. The copies already disagree on details: what a byte below 0x80 means where a status belongs, where a SysEx message ends, and how many data bytes some statuses carry. Any fix has to be made in several places. I want the scan, the compaction and the delay lookup to read records through the shared walker. Scan results and compacted output must stay exactly as they are today.

Today `walk` and `compactEvents` both loop over `readRecord`, a local reader bounded by `songLimit`. It treats a byte below 0x80 where a status belongs as `Bad`. It ends a SysEx at the first F7 after the F0, without stepping over the waits inside. It takes one data byte for F1, F3 and FF, the channel count for 8n..En, and two for F4, FB and the undefined F5..FE. It never checks whether data bytes are below 0x80. The F2 status is a one-byte end. Wait ticks come from a local `waitValue`, which duplicates `eseq::decodeWait`. `readDelayAt` has its own bounds arithmetic against the limit.

The shared `eseq::RecordWalker` already decodes the same stream. The readers disagree only on a few points, so the walker is being given named rules: stray handling, where a SysEx ends, how many data bytes some statuses take, and which data bytes must be below 0x80. With those rules in place I can drop the local reader entirely. The alternative would be to keep `readRecord` and only share `decodeWait`. That leaves the divergence that started this, so I prefer one walker with a scan preset, `eseq::kScanWalk`. That preset has to reproduce the old reader exactly: strays are `Malformed`, SysEx ends at `FirstF7`, the data byte counts above apply, and no data checks run. I still need to confirm that in the header where the preset is defined.

In `walk`, I build the walker over `song.first(limit)`, so it cannot read past the limit, just as `readRecord` never did. I loop while `next` yields a record and switch on `rec.kind`. Short and long waits add `rec.ticks`. A short wait bumps `shortWaits`. A long wait whose `data[1]` is 0x80 or more bumps `bigLongWaits`, and a StartMark bumps `startMarks`. EndMark sets `result.end` from `walker.position()`. Anything other than a record (truncation, malformed input or an end without a record) returns nullopt. One thing to check: the old code set `end` to `pos + 1`, so the walker's position after the EndMark must be the byte just past F2.

The compactor now takes an `eseq::Record` and writes `rec.status` followed by `rec.data`. That only matches the old byte-for-byte copy if the record's data covers every byte the old size counted. For SysEx that means everything up to and including the F7. For StartMark it means the single following byte that the old `startMark` copied as a two-byte span. I'll check how the walker fills `data` for SysEx before trusting this. `compactEvents` keeps its "not after a good scan" nullopt for any non-record result, and the loop ends once the EndMark has been handed to the compactor.

`readDelayAt` becomes a `bytes::ByteReader` over the limited song, starting at `at` and taking three bytes. A short read sets `failed()`, which covers both `at >= limit` and fewer than three bytes left. The `kStreamOffset` test stays. The status must still be F4, and ticks come from `eseq::decodeWait` on the two data bytes. Since `decodeWait` is in the header and the walker takes the data bytes, the local `waitValue` and `dataBytes` can go. `channelDataBytes` moves into the header, so I should check that nothing else here still depends on a local copy.

Tests should fix the scan's `end`, ticks and growth counts on songs with every record kind. They should check that a stray byte fails the scan, and that a truncated record at the limit fails too. A SysEx whose embedded wait data contains F7 must still end at that first F7 under the scan rules. Bytes past `songLimit` must never be read. Compacted output should be byte-identical to the old output, including StartMark, SysEx and the undefined statuses. `readDelayAt` should be tested exactly at the limit and one byte short of it.